The catalog generator and the test content server trim group ids with their own helper. The catalog library has its own separate trim logic. These could drift apart, and then the server and generator would match or file groups differently from the program. The whole codebase should use one shared trimming rule.

Right now this file defines TrimGroupId, which strips leading and trailing spaces from a string_view and returns a view. FindGeneratedGroup uses it, and so do the content store, the server, the fault rules, the model builder, GroupDirectoryName and the tests. CatalogPaths already has a TrimBlanks with the same logic, but it returns std::string. The two rules are the same today, but keeping both invites divergence. I'll delete TrimGroupId and switch every caller to TrimBlanks, including the CatalogPaths header where needed.

To make that a drop-in replacement, TrimBlanks should return a string_view. That means GroupFileName now has to build a std::string explicitly before calling SafeFileName. Every caller that keeps the result beyond the call needs checking for dangling views. Most already wrap the result in std::string or emplace it into a string container. LoadIndex trims the temporary hostile.id.substr(0, nul), which is a case to verify. Tests should pin down that padded, all-blank and embedded-NUL group ids still resolve to the same listings and directories as before.